When the curve store is destroyed while a clear is still running, and that clear is waiting for a database file that another thread has open, destruction should not sit out the whole wait. Today it can block for as long as the clear is willing to wait for the other thread to let go. What we want is for the store to tell the clear to stop waiting. The clear must leave the held file in place, still delete the files nobody holds, and have its thread finished before the store is gone. Shutdown should stay quick, and no worker should outlive its store.

A clear runs on its own thread through DBClearWorker. For each day file, it waits for every thread's connection to that file to close before deleting it. The wait time can be configured through setCloseWaitMs. A thread without an event loop cannot be asked to close its connection, so the clear waits out the full limit. If the store's destructor has to end the clear thread before returning, destruction waits that long as well. With a 10000 ms limit, that is a very slow shutdown.

My plan is to let destruction cancel the wait, not shorten it globally. The limit still matters for normal clears, where a reader will let go soon. Once the store is going away, though, nobody is waiting for the result. The clear should then skip any file that is still held, finish deleting the free ones, and let its thread be joined. Skipping is the safe choice, because deleting a file that someone has open is exactly what the wait exists to prevent. The thread has to be finished before the store's members go, or it would touch freed state. The wait loop probably needs a cancellation flag it checks often, and the destructor needs to set it before joining.

For the test I set a long close-wait limit and write samples to two days. Then a plain QThread holds today's connection in a sleep loop. It has no event loop, so the pool cannot ask it to close. I start the clear, give its thread time to begin waiting, and check that isClearing() is true. Next I time the store's reset and then release the holder. The test should establish three things: the reset takes under 2000 ms, today's file still exists, and yesterday's file is deleted.